The language table, with its TextStore and TextId types, currently lives in the application layer, under the app namespace and the "app/" include path. Yet comm-level classes such as DeviceConnections and the various nav and comm dialogs depend on it. That makes lower layers reach up into app just to look up translated strings. The wanted outcome is for the language table to be a base-level facility that comm, nav and ui code can use without depending on the application layer. Behaviour must stay the same.

DeviceConnections in the norq::comm namespace stores a const app::TextStore& and takes one in all three of its constructors: the public one over DetectionPorts, the public one over TSysSensorControl, and the private delegating one that owns a SensorControlPorts. Its header pulls in "app/LanguageTable.h" for that type. The only reason comm needs app here is text lookup. That inverts the layering, because the detection and port-dialog machinery is otherwise independent of the application.

I'm moving the language table down into base, so the header path becomes "base/LanguageTable.h" and the types become base::TextStore and base::TextId. I could have added a using-alias or a forwarding header in app to keep old spellings compiling. That would keep the upward dependency alive in name and invite drift, so I'm renaming every use instead. In this header that means the include, the three constructor signatures and the texts_ member. The TSysSensorControl constructor line now runs a little longer with base::, so I rewrap it.

The same rename has to reach the matching source file, where the using app::TextId becomes using base::TextId, and the other dialogs that take a TextStore: TfrmOwnShip, TfrmDestination, TfrmMarkSetting, TfrmChartCalibration, TfrmRouteProperties, TfrmNavManager, TfrmMsgLog and TSerialPortConfigDlg. The build files and any remaining app:: references still need a sweep. There is no behavioural change, so the test is simply that everything builds and the existing translation and dialog tests still pass.